The settings page lays out all community QR codes in one row and all partner links in another. With more than a handful of either, the page grows wider than the window. The update offer card also blends into the dark page around it. Both should look right: the rows should wrap, and the card should stand apart from its background. Two gaps in testing should also close. Nothing yet shows that a download ends as a failure when the server accepts the connection and then says nothing. There is also no way to capture pictures of these screens in both themes for review.

Today `qrCodeRow` and `partnerRow` each build a `QHBoxLayout`, add one widget per entry and finish with `addStretch(1)`. Every QR code and every partner therefore sits on a single line. Each QR item is at least `kQrCodeSide` wide plus 20 of spacing, so the row's minimum width grows with the list. The page, and so the window, can only get wider. The update card in `showUpdateOverlay` has a `#141718` background with rounded corners and no border. On a dark page it has no visible edge.

For the rows, I'll switch both to a `QGridLayout` and place each entry at `placed / perRow, placed % perRow`, with a counter that goes up as entries are added. I'll use five per row for QR codes and four for partners, and keep both counts as named constants next to `kQrCodeSide` with a short comment on why they exist. To keep the old left-packed look, I'll call `setColumnStretch` on the column just past the last used one so it takes up the spare width. That does the job `addStretch` did before. A flowing layout that wraps by available width would adapt better, but Qt doesn't ship one. A horizontal scroll area would hide entries. A fixed column count is simple and predictable. Inside a grid cell the partner picture reads better aligned left with its name and description than centred, so that alignment changes too. With an empty list nothing is placed and only the stretch column remains, which is harmless.

For the card, I'll add a 1px border in translucent white, at 0.08 alpha, to the existing style sheet. That gives an edge in the dark theme without a hard line.

On the download side, the tests only cover addresses that answer or are refused. The case where a peer accepts TCP and then never sends a TLS greeting is untested. A `QTcpServer` on localhost that takes every pending connection and holds onto it covers exactly that. I'll shorten the limits through `setDownloadLimits`, with a 300ms connect timeout and a 300ms quiet timeout, then run `downloadFile` against `https://127.0.0.1:<port>` inside a coroutine and wait on it for at most ten seconds. The test should pin down four things. The task ends at all. The done callback never fires. The failure message contains "stalled". No temporary file is left behind. I'll also assert that the server really received a connection, so the test can't pass just because nothing ever connected. If `downloadFile` doesn't currently give up on a silent TLS peer with that wording, it needs a look.

For visual review, I'll add a screenshot test under the settings-links fixture. It skips unless an environment variable names a folder. It publishes a default QR image, two QR codes (one with no URL of its own, so the fallback shows), one partner and an installer. Then for theme 1 (dark) and theme 2 (light) it applies the theme's style sheet to the application and gives the window a styled background. It shows the page and waits until all three pictures are loaded. Then it lets the lists fetched on showing arrive, which rebuilds the page, and waits again for both QR pictures. It scrolls `partnerRow` into view and saves a grab of the window. After that it triggers the update check, expects `Offered`, and saves a grab of the overlay. Each round removes the overlay and deletes the page, and at the end the style sheet and theme are reset.

The new tests need `QApplication`, `QScrollArea`, `QTcpServer` and `QTcpSocket` includes. The partner test just above already resets the theme to 1, and the new test does the same, so the next test starts from the default.